The labels in the betting-units dropdown are correct, but the code that builds them pads a one-digit count by inserting a blank after the text is already built, which is awkward to follow. The labels should read exactly as they do now, built in one readable pass.

Right now the `entry` lambda turns the count into a string, then inserts a leading blank when `padded` is set and the string is shorter than two characters, then appends "-Unit" or "-Units". The first loop adds counts 1 through 35 padded, and the second adds 8 through 35 unpadded. The result is right, but the pad decision is made on the string's length after the fact. I would rather build the label in reading order: start with the blank when `padded && units < 10`, then append the digits, then the suffix.

For every count these loops pass, which are all positive and at most 35, "shorter than two characters" and "below 10" mean the same thing, so no label changes. Examples are " 1-Unit", " 9-Units", "10-Units" and an unpadded "8-Units". The singular suffix still depends only on `units == 1`. A short comment stating that the blank pads one-digit counts in the first run is worth adding. A test should pin the exact item texts at the run edges and the total of 63 items.